The block sheet's internal layout is duplicated as bare pixel numbers across the code. The fish frames sit at 448, the link sprite at 512, the background tile and grid cell at 576, and the frame marker at 608. The row for masks is 0 and the row for images is 32. Each of these is written by hand in the sheet generator, the playfield drawing, the background tiler, and this preview/screenshot tool. Any change to where a sprite lives on the sheet means hunting through every consumer and hoping none is missed. I want these coordinates to have one authoritative definition that every producer and consumer agrees on, with the rendered output unchanged.

This tool builds a fake Screen and renders preview images from the block sheet and font. Right now it reaches into the sheet with literal coordinates. The background tile is copied from (576, 32). The grid overlay is ANDed from (576, 64). The framed-block marker is masked from x 608, with image row 32 and mask row 0. Fish frames are taken from 448 + 32 * frame, and the fish-count icon from 448 directly. The sheet generator in DrawBlockSheet writes these same cells with its own copies of the same numbers. So the two only agree by coincidence of typing. The game's playfield drawing and DrawTiledBackground repeat them a third and fourth time.

The fix is a single shared header of named sheet positions. It covers the mask and image rows, the cell size, and the fish, link-sprite, tile, grid and frame-marker positions, plus the overall sheet dimensions for Create. Every site includes it. I could give Screen its own local constants, but that would only move the duplication and not remove it. The generator is the source of truth, and it needs the same names, so a shared header is the only form that actually ties producer and consumers together.

In this file the substitutions have to keep exact values. SheetTileX/SheetTileY replace 576/32 and SheetGridX/SheetGridY replace 576/64. The frame marker becomes SheetFrameMarkerX with SheetImageY as the image row and SheetMaskY as the mask row, keeping the existing Masked argument order of image first, then mask. I turn Fish into a small body that computes sx = SheetFishX + SheetCell * frame once and uses it for both image and mask. The fish-count icon uses frame zero at SheetFishX. The block kinds, with 32 * kind columns and 32 + 32 * colour rows, stay as they are. They are indexed by kind rather than being fixed named cells, and the tile-grid loops over 12 by 15 cells are screen geometry, not sheet geometry. The game side has a MaskedFromSheet with mask-first argument order, and the link sprite at 512 needs a name too. I must not swap rows when converting those calls.

This should be a pure refactor, so the check is that output is byte-identical. The sheet PNG produced before and after should match. The preview images this tool writes for the score-attack screen and well views should match as well. A small test could also assert the header's values against the old literals, so that a future edit to the layout is deliberate.